The hourly-journal writes and the monthly average-rate recalculation still build their SQL by pasting numbers, dates and prices into the statement text. Every entry, deletion and month therefore sends a different statement, so nothing can be prepared once and reused. Dates go as "dd.MM.yyyy" strings that the server must read the right way. The statements should keep one fixed text each, with the entry's values supplied separately. Dates should travel as dates, and the decimal price must keep its exact digits. What reaches the table must not change.

Today `writeHourlyEntry` chooses between an INSERT and an UPDATE on `accounts_dep.fatigue` and builds either one by concatenation. It uses small local helpers: `num` for integers, `flag` for the holiday and night booleans, and `e.date.toString("dd.MM.yyyy")` for the day. The reference check inside the transaction formats the worker and group ids into the lookup with `.arg`. `deleteHourlyEntry` appends the row id to its DELETE. `averageRateStatement(month, year)` builds quoted '01.M.YYYY' bounds by hand, working out December's rollover itself, and writes the month and year into the `entries` condition. `calculateAverageRate` then runs the result through the file's local `exec` helper.

The trouble is that the statement text carries the data. No two entries share a text, so the data layer cannot keep a prepared statement. The date bounds also depend on how the server reads a day-month-year string. The neighbouring day-cell and working-list code is moving to fixed texts with bound values, and the data module is taking `lookup` and `exec` calls that accept a value map. That is probably the model to follow here, though I still need to confirm that those calls exist with the shapes I intend to use.

I plan to give each statement named placeholders: `:id_nom`, `:id_o`, `:id_p`, `:d_date` and so on for the write, `:id` for the update and the delete, `:w`/`:g` for the reference lookup, and `:m`, `:y`, `:first`, `:next` for the average rate. The values go into one QVariantMap per statement. Building a separate value list for each branch of the write would be the obvious alternative, but one map is simpler. It holds every name either branch may need, and the UPDATE simply never uses `d_date`, `i_mnth`, `i_year` or `i_smena`. This relies on `setParam` accepting a name that the current SQL does not contain, and I have to check that it ignores it rather than throwing. In the same way, the INSERT gets an `id` of 0 that it does not use. With the text fixed, `averageRateStatement` no longer needs arguments, and a new `averageRateValues` computes the first day and `first.addMonths(1)`, which handles December without special code. The existing `entries` rewrite replaces " and " with " and f.", and that still works because placeholders never contain " and ".

On types: the price stays `e.price.toString()` so the decimal reaches the server as exact text and not as a double. The flags become integer 1/0, matching what `flag` produced. The date is bound as a QDate, and month and year as plain ints. The hours limit check and its refusal message stay first and untouched. The bound values have to be applied to `dm.SQL_exec` after its SQL is set and before it executes, because setting the SQL may reset the parameters. Once nothing uses them, the local `num`, `flag` and `exec` helpers can go.

I need to check that `dm.SQL_exec` binds by name in the same form (`:name`) that the other converted files use. I also need to check that the path through `execOver` for updates and deletes still sees the bound values. That path probably compares affected rows against the changed image, so the parameters must be set before that call.

A test should insert an hourly entry and read back its `d_date`, month, year, shift, hours, a price with non-trivial decimal places, and the holiday and night flags as 0/1. It should then update that row and confirm that only the updated columns changed, and delete it by id. It should also confirm that the refusals for a missing worker or group still fire. For the average rate, it should run a December calculation and check that piecework dated in the following January is excluded, and compare the prices with those from an ordinary month.